Saved state files carry nothing that lets a later run notice silent corruption. A flipped byte inside a state can be loaded as if it were good. When a run is continued, the appended state file is cut in place before anyone has checked that what stays behind is sound. Each saved state should carry a checksum so that a damaged state is refused on reading. Files written by earlier versions, which have no checksum, must still load. Continuation should check the state file before any cut is made.

Today save_state serialises the state straight to the stream with write_state_body. In mode 1 it writes a temporary file, then flushes, syncs and renames it; any other mode appends. read_state only checks counts, indices and lengths, so a damaged value that still fits its field is accepted without complaint. truncate_state_file reads the file and cuts it in one step. A continuation can therefore shorten the appended file and only afterwards discover that the state that stays is bad, when nothing can be recovered.

My plan is to serialise each state into memory with open_memstream and take a 64-bit FNV-1a sum over those bytes. After the state I write a trailer of the tag "checksum" followed by the sum as an int64. The trailer goes after the body rather than into the header, so a state without a trailer is still a valid old-format state, and read_state can report through an optional checksum_found flag whether the state had one. I expose state_checksum with a running-seed parameter so that readers can sum a stream in pieces. Writing from one buffer also lets write_and_close report the first errno that failed, so a later fsync error cannot mask a full disk.

For continuation I split truncate_state_file into plan_state_file_cut and the cut itself. The planning step only reads, and it ends the run if the prefix that would stay is not a run of whole states or its last state fails its checksum. The same split is probably wanted for the xyz trajectory, the text tables and the PDB movie, and all of them share output_cut from fileguard.h. Tests should cover: one flipped byte inside a state is refused; an old file without a trailer still loads and reports no checksum; a truncated trailer counts as an incomplete state; the plan refuses a bad last state without touching the file.